The wait cursor is set and restored by hand in several screens, including TrainingSheetDialog's confirm. Every exit path must remember to restore it, and one missed or unexpected exit leaves the busy cursor stuck. The cursor should come back on every path, the same way everywhere, without each caller managing it.

Right now TrainingSheetDialog::confirm calls QApplication::setOverrideCursor before TrainingSheet::read. It restores the cursor after a good read and again in the DataError handler, before Messages::showDataError runs. That holds only while DataError is the only thing that can leave the try. Anything else thrown there skips both restores and leaves the cursor stuck. The same pairing is copied in AssessmentHub, ReportSelectionDialog and the list windows. ListWindow even has its own local RestoreCursor struct. I'm adding a scoped WaitCursor in gui/widgets and making it a local const inside the try.

The scope is the important part. The guard has to be destroyed before the catch block runs, so the cursor is normal again when the error message appears. That keeps today's order. Building it outside the try would keep the busy cursor up over the message box. On success the guard goes out of scope at the end of the try, before the sheet is used.

The QApplication include is no longer needed, and WaitCursor.h takes its place. The other screens should use the same guard. A test should check two things: the override cursor stack is empty after a successful read and after a DataError, and it is already back before showDataError is called.